Two test files each carry their own identical helper that opens an engine connection to a local Dovecot account and logs in. That duplication invites drift between them. The wanted outcome is one shared support helper that both files, and later tests, can use.

Right now two test files each define a file-local `open(server, user, side)`. Each builds an `ImapConnection` from `ConnectionSettings` with host, port, user, `testing::password_of(user)`, a 30.0 timeout and the given side. Each returns null if `connect()` or `login()` fails. The bodies are identical, and a third test would probably copy them again. The name `open` is also generic enough to clash with the POSIX call if these files ever pull it in. The support header that already holds `logged_in_conn` is the natural home, so I'll put `engine_conn` there in `tidewell::testing`, inline, with `side` taken as a `std::string`.

I keep it separate from `logged_in_conn`. That helper may set things up differently, and the tests depend on the engine's own connect-and-login path, including the "Host1"/"Host2" side labels. Both test files need the new include and need every call site renamed. Their own `open` helpers go away. No new test is needed. The existing SyncFolder and copy tests should pass unchanged, since every field and the null-on-failure behaviour stay the same.